The hook through which platform code installs the system's image decoders (DDS, HEIF, WebP and other pictures) is declared and stored inside format detection. Code outside detection that needs those decoders must pull in detection to reach it. The hook should live somewhere general, with detection behaving exactly as before.

Today this file owns the hook. An atomic `gSystemImageTest` sits in the anonymous namespace, and `QXSetSystemImageTest` and `QXGetSystemImageTest` are defined here and declared in the detection header. `Detect` reads the atomic directly. When a test is set and `QXWICFileTypes()` is not "-", it seeks back to `at` and tries codes 32, 33, 34 and 99. Because the hook lives in io's detection unit, any other user of the system decoders, probably the loaders behind the new any-format TIFF page insertion, has to depend on detection just to reach it.

I'll move the type, the storage and both functions into a core header and its source. Here I'll drop the atomic and the two definitions, and have `Detect` call `QXGetSystemImageTest()`. The detection header will include the new core header, so existing callers, including platform/'s installer, still compile unchanged. There must be exactly one definition left, or linking breaks. Behaviour stays the same: with no test installed, those four codes are never found. Tests should cover detection both with and without an installed test, and with `QXWICFileTypes` set to "-".